Screenshots from some desktops are named with a 12-hour clock, like "Screenshot 2023-01-05 at 10.11.12 PM.png". Today the date taken from such a name ignores AM/PM, so afternoon shots land twelve hours early and a 12 AM shot reads as noon. The time should reflect the AM/PM marker.

In DateInName, when capture group 11 has text, the time is built straight from number(11), number(13) and number(14), and it is used only if the QTime is valid. Any AM/PM suffix after the match is never read. "10.11.12 PM" therefore yields 10:11:12, and "12.01.02 AM" yields 12:01:02 when it should be 00:01:02. Rather than enlarge the main pattern, which has many numbered groups that other branches depend on, I'll run a small static regex anchored at m.capturedEnd(). It accepts optional whitespace, then A or P, then M in either case, and a lookahead rejects a following letter so that words like "PMx" do not count. The hour is converted only when it falls between 1 and 12, using hour % 12 plus 12 for PM. An hour such as 13 with a PM marker stays as written, and QTime's own check still applies.

The tests should cover 10.11.12 PM giving 22:11:12, 12.01.02 AM giving 00:01:02, and lowercase "pm" at noon giving 12:01:02. The existing case without a marker must still parse as before.